The redirect-budget test for web requests does not really exercise the routine's own 301 handling. When the routine follows a 301 itself, it appends the first request's path to the new location, so the hop route no longer matches and the test server answers something other than the next hop or the MP3. The test should prove that every client, and the routine, follow ten redirects and no more, sharing one budget per request.

The test server registers `/hop/(\d+)` as its route. Each hit counts in `served`, answers with the MP3 once the number reaches 0, and otherwise 301s to `/hop/N-1`. That works for libcurl, which follows the Location exactly. But the routine's own 301 rule appends the first path to whatever Location it gets. So once it takes over, it asks for `/hop/N` with extra text after it. The exact pattern no longer matches, and the server falls through to its default response. A "no more than ten" check can then pass for the wrong reason: nothing was served, rather than the routine declining to start a new budget.

I could try to undo the appending on the server side. The smaller fix is to have the route accept anything after the number, as `/hop/(\d+).*`. The capture group still yields the count, so the handler stays the same, and the 301 target it builds is unchanged. I'll reword the comment to say why the suffix is tolerated. The edge cases to keep are 10 and 11 hops per client. With 10 the MP3 must arrive. With 11 the request must fail, and `served` must show the routine did not keep following from where libcurl stopped.

While I'm here, the HTTPS-to-HTTP test compares `WebRequest(...)` with `""` through `EXPECT_EQ`. I'll assert emptiness with `.empty()` instead. It states the intent directly and probably suits the return type better than comparing against a string literal. The follow-up check that `plainServed` stays 0 is unaffected.